A SIP line can be set to use ICE and a TURN relay, with the server, user and password taken from the settings file. Today nothing shows whether that credential actually works. If the TURN server refuses it, nobody learns why calls behind NAT fail. We also cannot show that the password stays out of the logs. What I want:

- At start-up, the line checks the credential with the TURN server and says plainly in the day log whether it was accepted or refused.
- Calls still carry audio both ways when the relay is refused.
- The password appears only masked, as asterisks with its length.
- No file the service writes contains the password.

The end-to-end SIP tests in this file already run the service against Kamailio on 127.0.0.1. The headset suite drives calls through the client and checks audio levels with `toneWav` and `levelsOf`. None of them touch TURN. The library wrapper's `init` takes `ice` and `turn` flags, but it has no routine for handing the stack a STUN or TURN server, user or password. Those settings probably never reach the stack at all. I am adding a `PjsipSetNatServers` entry point, resolved next to `PjsipSetTrustedSources` and `PjsipSetRegisterExpires`, with a matching `setNatServers` slot. The service should call it before `init`.

To test this I want a real coturn, not a stub. The claim that matters is that the server saw the credential and judged it. coturn's own log answers that directly: "ALLOCATE processed, success" for a good credential, "credentials are incorrect" for a bad one. So I need a small harness around it that I can call from the test. It should start coturn with a user and password, report its address, and return its log. I include it beside the Kamailio harness.

I will parametrise one test over a right and a wrong password instead of writing two near-identical tests. The steps are the same; only three things differ: the password the settings file gives, the verdict expected in the day log, and coturn's line per Allocate. I count at least two of coturn's lines. One comes from the line's own check at start-up; the rest come from the stack allocating for the call's audio. A lower count would mean the stack never used the credential.

The far party is a second user agent at the same Kamailio, registered as 802, and it does not use ICE. That lets the call carry audio whether or not the relay was granted, and the wrong-credential case must prove exactly that. I check both directions:

- The prompt reaching the far party's recording must be louder than 3000.
- The greeting in the service's own recording must be louder than 2000. I take that file's name from the day log's recording-name line.

`callWithPrompt` waits for state 8, plays the prompt and waits for `onStartPlay` to arrive, hangs up, and waits for the peer process to exit.

For the secret, the day log should name the server as "TURN服务器: …" and show the password only as "TURN密码******(n)", with n taken from `std::strlen`. I also walk every file under the service folder, including hidden and system ones, searching the raw bytes for the password. `config.ini` is excluded because that is where the secret comes from. That catches leaks into debug logs, stack logs and anything else the service writes, not just the day log.

Beyond this test file, the service needs several changes:

- Read `turnServer`, `turnUser` and `turnPassword`.
- Pass them through the new routine.
- Run its own check at start-up and log "TURN server <address> accepted user …" or "refused the credentials of user … (401…".
- Never log the password in clear.

The build has to ship the coturn harness, and the test needs coturn installed on the machine that runs it.